Three picture-loader tests each begin with the same two-step setup. They put the screen at its base width of 800 and write the 7 x 5 white placeholder picture into chip/tofu.png in the test folder. These copies can drift apart, and a reader has to compare them to see they are the same. I want that setup stated once, with a short note on what it prepares. Each test should still stop at once if the placeholder cannot be written, and what the tests check should not change.

Today three tests repeat the same setup: missing_picture_tells_the_player_and_gives_the_placeholder, a_batch_missing_pictures_shows_one_box_and_logs_every_name, and damaged_picture_is_logged_with_the_decoders_reason_not_calle…. Each sets gConfig.width and gConfig.basewidth to 800. Each then calls ASSERT_TRUE on game_test::WriteFlatPng for folder.path() + "/chip/tofu.png", sized 7 by 5, with 0xFFFFFFFFu. Apart from that, the tests keep their own steps. Two call FlushFileLayerCache afterwards. The damaged-picture test also writes and truncates bg/cut.png. The only true duplication is the screen width together with the placeholder file.

I will add a small free function in the test file. It takes the GameFolder, sets the width, and returns the bool from WriteFlatPng. Each test then keeps ASSERT_TRUE at its own call site. ASSERT_TRUE returns only from the function it sits in, so the function has to return a bool rather than assert inside a void helper. Had I asserted inside a void helper, the calling test would carry on after a failed write unless it also checked HasFatalFailure. Returning the bool keeps the early stop exactly where it is now. I am not building a gtest fixture, because the tests build their own GameFolder and MessageBoxCatcher locally, and changing that is beyond the goal. The order within each test stays the same: width first, then the file write, then any cache flush or extra files.

The function is defined after the first test, which does not use this setup, and before the three that do. It must be declared before its first use, and there it is. No behaviour under test changes, so no new test is needed. The existing tests passing as before is the check that the setup is equivalent.